When browser windows live inside the MDI workspace, the front window does not reliably fill the workspace. A window shown while the workspace is still hidden ends up restored instead of maximized. Hiding or unloading the maximized front window leaves the next window in its normal size. Keyboard focus also does not settle on the window just shown. The wanted behaviour: whichever browser window is at the front is always the active one and is maximized, so the user always sees a full-size page.

Today BrowserWindow::Show calls Form::Show, then maximizes the child subwindow on the first show and plainly shows it after that. Only at the end does it show the MDIForm1 container if that is still hidden. The workspace places its children when it first appears on screen, so a child maximized while the container is hidden probably gets placed again and loses its maximized state. I can move the container show to the start. Then, because placement can still happen the first time the child appears, I call m_child->show() every time before showMaximized on the first show. Activation follows focus once the container becomes active, so I also give m_browserWidget focus; otherwise another subwindow may end up active.

Hide and Form_Unload only call m_child->hide(). Nothing hands the maximized state on. I am adding a private hideChild, declared in the header. It records whether the child was both maximized and visible, hides it, and then picks a successor. That is the area's activeSubWindow, or, if that is null or the same child, the topmost other visible subwindow in StackingOrder, searched from the back. The successor is maximized and made active. If the child was not maximized or has no mdiArea, hideChild just hides it. Form_Unload calls it before deleteLater so closing a window also passes the state on.

The startup test should check that the workspace's activeSubWindow exists, that its widget's objectName is the first entry of the front-first visible list, and that it isMaximized. Ideally a further test would cover hiding the front window.